The memo text model has no keyboard editing. It can paste from the clipboard, move the caret and select programmatically, but nothing turns the keys a scene delivers into edits, caret moves and selection. The memo should handle keys as its scene delivers them. That covers Enter, Backspace and Delete, the arrow and paging keys (Shift extends the selection, Ctrl moves by words or to the text's ends), the usual clipboard shortcuts and typed characters. It should report which keys it consumed. A read-only memo must still move, select and copy but refuse edits.

Today the text class has building blocks such as InsertAtCaret, DeleteFrom, MoveCaretLeft/Right, GoToLineBegin, GotoLineEnd, GoToTextBegin/End, word-start helpers, SelectAtPos and the clipboard calls. No single entry point exists, so each view would have to reimplement key handling. I want one EditKeyDown(key, keyChar, shift) in the text class that takes both by reference and zeroes Enter's key and the characters it uses, so the caller knows what was consumed. Vertical moves and page size need line geometry the model lacks. Rather than measure here, I add virtual MoveCaretVertical and GetPageSize hooks for the view to supply, with do-nothing defaults. The page is the page size rounded to the nearest whole line.

Selection needs care. With Shift, if nothing is selected yet I anchor at the caret before the move, then extend to the new caret. After select-all this keeps the existing anchor. A plain move clears the selection. Backspace on a line break should delete it whole, so I go through GetPositionShift. Backspace and Delete with a selection clear it, and Shift+Delete cuts instead. Ctrl+Insert copies and Shift+Insert pastes. Ctrl+Z is consumed but does nothing. Read-only blocks Enter, typed characters and deletes, but still allows movement and copying. The test subclass implements the hooks with a fixed page size. It should pin all of these behaviours, including the page rounding and read-only copy.